Resolving a managed IP address from its textual address (as opposed to its key) scans every "ips" object each time. With large generated domains this linear lookup becomes costly when done often. Address lookups should be fast while still returning exactly what a full scan would.

Today ipKeyOf first checks whether the argument is already a key. If it is not, it walks all of m.kind("ips") and returns the first object whose "addr" matches, or an empty string. The model is a map per kind, so that fallback costs O(n) on every call. I want the model to own an address-to-key cache. The cache has to be mutable, because lookups go through a const Model. I will not hook invalidation into put and erase, since objects can also be changed in place through find() and set(), and that path bypasses the model. Instead, every cache hit is checked against the live object, which must still exist and still carry that addr. On a miss or a stale hit I rebuild the whole cache, keeping the first key in map order so the answer matches the old scan.

One cost remains. A lookup of an address nobody has triggers a rebuild every time. That is no worse than the scan was. The header needs QHash. The test should pin down hits, misses, keys passed straight through, an address changed in place, an erase, and re-adding the same address under a new key.